The simulated logger's upload server can corrupt blocks, drop acknowledges and stall, but it cannot make a file fail to arrive whole. We want it to also lose every end block and to give a transfer up half way. Then the host's handling of uploads that never finish can be tested.

Today `UploadServer::Next` can resend a block or stall once per file when `offset_` reaches half of `file_->size()`. `Block` corrupts a packet only when `rng_.Chance(faults_.corruptRate)` fires. Every one of these faults can be recovered from, so a test cannot drive the host into an upload that must end incomplete. I add two switches to the fault settings. With `loseEnd`, a block sent when `AtEnd()` is true always gets a flipped byte, using the same XOR as random corruption, and is counted in `blocksCorrupted`. The host then never hears a valid end block. With `abortHalfway`, `Next` drops to `State::Idle` and returns nothing once the offset reaches half the file. It counts this in a new `aborts` counter, and acts only when not at the end.

The abort check runs before the stall check. If both faults are set, the transfer is given up before it can stall. The host tests should then check that the upload ends on its own with an "Upload Incomplete" caption. They should also check that the file is kept in whole blocks and that the upload is never reported as complete.